The `escape_sh` tests are split in two: one checks a table of expected outputs, the other checks that escaped text survives a real shell. Both cover the same function and belong together. Keep one `escape_sh` test that checks both, as other test files are being consolidated.

Right now `TEST(Process, EscapeShQuotesForSingleQuotedArguments)` loops over a table of `Case` entries. The table covers empty, plain, an embedded quote, doubled quotes, and double quotes with `$x`. A separate `TEST(Process, EscapedTextSurvivesTheShell)` then runs a round trip through the shell. It builds a command that compares `printf '%s'` of the escaped text with the escaped text as a literal. It expects `std::system` to return 0. The second test only makes sense as evidence that the table's rule works in practice. I'll fold it into the first one under a short comment and keep the existing name. Unlike some of the merged tests elsewhere, I won't rename it: the name already describes `escape_sh` and still fits.

The merge needs no renaming of locals. `text` and `command` don't collide with `cases` or with the loop variable `c`, which is scoped to the range-for. The merged test must still pin down two things: every table row, reported with `<< c.in` on failure, and the shell round trip. The round trip uses the quote, double quotes, `$HOME`, backticks and a semicolon, and it must still expect exit status 0.